The main window's appointment side is still an empty shell. The calendar shows no marked days and the day list stays blank, so users cannot see, add, edit or delete appointments even when an appointments file exists. The window should load the stored appointments and list the selected day's entries in time order. Changes should persist.

Right now LoadAppointments, RefreshMonthMarks and RefreshDayView in this file are stubs whose comments say the work waits for the store. The constructor wires the calendar's selectedMonthChanged and selectedDayChanged signals straight to those empty slots, so nothing ever reaches lstAppointments. The header already gains an Appointments list plus load, save, reload, click and menu handlers. I'll take the stubs out of this block and put all the appointment wiring behind one connectAppointments call in the constructor. That is cleaner than adding more connect lines here next to the to-do wiring, and it keeps the calendar signals grouped with the list click and the menu actions that now also need hooking up.

Edge cases for the day view are an appointment that starts the previous evening and ends on the selected day, one at exactly midnight, and entries from another year or another day of the month. A test should check that only the right rows appear, sorted by start time, and that each row keeps its index into the table. A valid file should also not raise startup messages.